When a batch rename is cancelled partway, the summary still reads as a plain success ("更名成功", "已成功更名1个!"). It says nothing about the cancel or about the files left untouched. The user should get a single message that says the run was cancelled and gives how many files were processed, how many were renamed, and how many were left unchanged.

The rename test cancels after the first of two rows. Right now the report's summary is the ordinary success notice, titled "更名成功" with "已成功更名1个!". The cancel shows only in report.cancelled, and the untried b.txt goes unmentioned. This is the same problem the watermark, code-repair and split messages are being fixed for: success text should not stand in front of the bad news. The rename summary should probably be built with the new cancelledNotice overload, which takes an outcome string. I should not stack a success notice on top of a separate cancel notice, because one combined message cannot be misread.

For this test that means done is 1, total is 2 and the outcome is "成功更名1个". The title becomes "文件更名". The text becomes "已取消：处理完1个文件，成功更名1个；其余1个文件未作改动。" The kind stays Information. The rename code that builds the summary still needs a look to confirm it hands over the processed count and the total row count. The test should pin down the exact notice. It should also keep checking that A2.txt exists and that b.txt remains under its old name.